When the terminal closes or the desktop session logs out, a run or a serving rig gets SIGHUP and dies on the spot. It should stop as soundly as it does on Ctrl-C or SIGTERM, and report "SIGHUP". Under nohup, the hang-up must still be ignored.

Today stopOnSignals hooks only SIGINT and SIGTERM to onStopSignal, through std::signal. A hang-up keeps its default action and ends the process. Any request that is running is cut off mid-way, and relay 1 is never commanded off. Callers in run and serve also spell the name out inline as "SIGTERM" or "Ctrl-C", so a SIGHUP stop would wrongly be reported as Ctrl-C. I will hook SIGHUP too, but only where the platform defines it, since the rig also builds without POSIX signals. std::signal returns the previous handler. If that was SIG_IGN, nohup has asked for the hang-up to be ignored, so I put SIG_IGN back rather than turn it into a stop. I stay with std::signal rather than sigaction, as the existing comment says.

I will also move the naming into signalName and update the callers to use it: run, serve's stopping line, and the panel client's messages. The header comment needs to change as well. Tests should pin down signalName for SIGTERM, for SIGHUP, and for the Ctrl-C fallback. They should also check that a SIGHUP sets stopRequested, and that a SIGHUP already ignored stays ignored.